PL/SQL code that uses collections of records cannot yet reach a field of a collection element, as in v(i).field. A name with such a field access is not parsed today. Separately, SQL%BULK_ROWCOUNT and SQL%BULK_EXCEPTIONS are accepted as plain attributes even though they do not work. They should instead be reported clearly as not implemented. This matters now that collections, BULK COLLECT and FORALL are being supported.

In parseNameOrCall, in PL/SQL mode, a trailing % followed by an identifier becomes an Attribute expression whose text is that identifier. Nothing checks the attribute name. So SQL%BULK_ROWCOUNT or SQL%BULK_EXCEPTIONS would parse and then probably fail later, or be wrongly evaluated. FORALL reports only the summed SQL%ROWCOUNT and SQL%FOUND and has no SAVE EXCEPTIONS, so these two attributes have nothing behind them. I fail early with 3001 and the text "SQL%" plus the name, which matches how FORALL already rejects the parts it doesn't support.

After the argument list and parseCallTail, a following ".field" is left unconsumed, so v(i).name breaks. When the next token is "." followed by a plain or quoted identifier, I consume it and store the field name in e->text. That is the smallest hook, and resolution can use it to pick the record field. Whether resolution and evaluation actually read e->text this way for calls still needs a look. Tests should cover v(i).field reads and assignments, a quoted field name, and the 3001 error for both BULK attributes.